The cloud emblem in the maker logo reads poorly. Its puffs blur into one lumpy shape over a flat oval base. The shading claims to be lit from above, but it does not match the upper-left light used elsewhere in the artwork. Nothing on the emblem looks glossy. I want a cleaner, rounder cloud in the three logo reds: fewer, better-placed puffs on a solid base, lit from the upper left, with a darker underside and a small glint in the logo's white. It should sit in the same slot beside the maker name, with the same black outline.

Right now DrawMakerLogo builds the cloud from five puffs painted with FillEllipse, each shifted two pixels right, plus a wide flat ellipse for the base. It copies the result into `body` and shades it with ForEach. A pixel turns light red if the pixel three rows up, or two left and two up, is empty. It turns dark red if the pixel three rows down, or three to the right, is empty. The light test reads as "from above", not from the upper left. The middle puff at {48, 44, 14} crowds the others. The flat ellipse gives the cloud a soft, undefined base. And the shading depends on whatever FillEllipse happens to rasterise, read back as palette index 0.

I plan to stop drawing and then re-reading. Instead I will decide the cloud's coverage once, in a mask, by testing each pixel centre. A pixel is inside if it lies within any of four puffs, or within a rectangular band that forms a flat bottom. Then I paint each covered pixel in a single pass. It turns light if either of two upper-left neighbours (x-2, y-3) or (x-1, y-4) falls outside the mask. It turns dark if it lies below row 47, or if the neighbour at (x+2, y+3) falls outside. The dark test comes second, so it wins where both apply. That keeps the underside dark even at the edges. A mask is a better source for these tests than re-reading palette values.

Two small white ellipses, drawn after the shading, give the glint. They sit on the largest puff's upper-left, lit side, so the light direction is consistent. The two Outline calls and the paste at `left` stay as they are. I still need to check that Mask::In returns false outside the bounds. Otherwise neighbour tests at the picture edges would misbehave. The cloud is still cloudW + 8 wide, so the puffs at x up to 93 should fit. It is probably worth confirming that cloudW leaves that room.

A test should render the sheet and check three things. The glint pixels should be logo_white. Every covered pixel below row 47 should be logo_red_dark. And no cloud ink should appear outside the union of the puffs and the base band, apart from the outline.